Several NF-e layout source files no longer match what the project's formatter produces. Long field-name lists, wrapped calls and a multi-line macro are laid out by hand in a way the formatter rewrites every time it runs. As a result, unrelated edits to these files pick up formatting noise, and any formatting check fails. I want these files, starting with the pl_008a/pl_008g converters, to be exactly what the formatter outputs. The generated XML must not change at all: same fields, same order, same parts registered.

Right now the pl_008a and pl_008g converters build XML from lists of field names such as "EXTIPI_I06", "CFOP_I08" and so on. They also register item parts through AddParts with lists like "H", "I", "NVE". Each of these lists is wrapped by hand. The MOX_ISSQNTOT_310 macro has its line-continuation backslash one column short of where the formatter puts it. In convPartNA, the ConvertFieldsParaXML call is nested inside EnvolverSePreenchido with a deep continuation indent that the formatter would not choose. None of this is wrong at runtime, but running the formatter over the file rewrites all of these spots.

The fix is to accept the formatter's output rather than hand-tune a style it keeps undoing. The other hand-tuned option would be to wrap the regions in formatter-off markers. That would spread exceptions through the code and keep the drift. Breaking the long lists into named constants is another option, but it changes structure for a purely cosmetic issue. So I run the formatter and keep what it produces.

Concretely, the AddParts lists for both layouts are re-packed into aligned columns. The product field list in ProdutoLeiaute310 moves to a break right after the opening parenthesis, with *I() on the next line. The NA field list in convPartNA moves onto its own lines beneath the "ICMSUFDest" tag. The macro's trailing backslashes line up again. The same reflow is needed in the sibling files. In the pl006e converter, ConvPartC and ProdutoLeiaute200 have the same style of wrapped lists. The pl005a base has the same issue in ConverteTotais, ConverteTransporte, ConvPartB and ConvPartRef. The layout test's table of version-to-class cases also gets re-aligned. I keep each file's edits purely cosmetic. Anything else touched in the same round, such as include changes in the test file, is judged on its own merits and not folded into the claim that nothing changes.

The one real risk is an accidental edit hidden in the whitespace. Examples would be a dropped or duplicated string, a reordered entry, or a changed boolean argument. Order matters here. The part list order probably governs how item datasets are registered. The field order in ConvertFieldsParaXML directly sets element order in the XML, and the schema cares about that. In pl_008g, "NA" has to stay between "N" and "O". In pl_008a it is absent, and it must stay absent. ICMSTot310(false) versus ICMSTot310(true) and the false passed to ConverteIdentificacao must survive. I check each reflowed list token by token against the old one, and I make sure no string literal was split or joined.

The macro needs a specific look because its continuation lines must still end in a backslash. If one were lost, the expansion inside ConvPartW would break at compile time rather than silently, so the build catches it. The reflowed string-list calls cannot be confirmed by compiling, since a dropped or reordered string still compiles.

For tests, nothing new in behaviour needs pinning. What matters is that the existing XML conversion tests for these layouts still produce identical output. A byte-for-byte comparison of generated NF-e XML for a sample note under pl_008a and pl_008g is the strongest guard, since it catches any reordering. The layout family test, which maps each version to its class, should still pass unchanged after its table is re-aligned. Running the formatter again afterwards should produce no further edits.